The list command's time columns convert a SYSTEMTIME into calendar fields with their own hand-written copy of the logic the platform time helpers already use. The two copies have drifted: the daylight flag is handled differently. Time formatting should follow one shared conversion, so list output and other time handling agree.

Today TimeText in the CLI value-initialises a std::tm and copies year, month, day, hour, minute and second from the SYSTEMTIME. That leaves tm_isdst at 0. TimeTFromSystemTime in the platform time code fills the same fields but sets tm_isdst to -1, so the library decides daylight saving. Any strftime conversion that depends on the daylight flag can therefore differ between the two paths. I want a single conversion. I could have TimeText call mktime through TimeTFromSystemTime and convert back, but that renormalises the fields and goes through time_t for no reason. Instead I am splitting the field-filling part of TimeTFromSystemTime into its own helper that returns the std::tm. TimeTFromSystemTime then calls mktime on that result, so its behaviour stays the same.

TimeText uses the new helper, and the header declares it. The zero-time case still returns an empty string. Weekday and day of the year remain unset, as they were before, so catalogue formats should probably avoid conversions that need them; that still needs a look. A test should check that TimeText's output for a fixed date and time is unchanged, and that TimeTFromSystemTime gives the same results as before.